The duplicate check in the sorter gives wrong answers in several cases. It only compares neighbours in the sorted output, so in an order that does not put alike references next to each other (journal order, for instance), real duplicates are missed. In the file's own order it hunts for duplicates in author order and then marks references that are far apart in the file. References that could not be parsed never count as duplicates, even when their text is the same. And when a file that already carries duplicate markers is sorted again, the marker line makes the marked copy look longer, so it can win over the real one. I want the same duplicates found whatever the display order, unparsed twins caught by their text, and re-sorting to keep the right copy.

Today `SortTable::Duplicate` takes two positions and asks `SuspectedDuplicate` about their records. It refuses outright when either row is deleted or ruined. The caller in the sorted-sequence code walks the sorted positions and tests each one against the one just before it. For `DisplayOrder::Original` it sorts by `AuthorYear`, marks duplicates there, and then puts the output back into file order by position. So what counts as a duplicate depends on chance adjacency in whatever order is in use. In the original order the user gets marks on references that are not neighbours in their own file. In orders whose keys differ from the duplicate rule, twins that sit apart are never compared at all.

I'll replace the pairwise query with one call, `Duplicates(sorted, order, test)`, that returns a mark for each place of the sequence. The caller then only counts and filters, and the author-order detour and the re-sort go away. Inside, the original order really compares neighbours in the file. Deleted rows are skipped there, because they are also left out of the output. For every other order I form groups of alike references. If `OrderGroupsDuplicates(order, test)` says the order already keeps them together, I group in runs. Otherwise I stable-sort the candidate places on a key built by `AppendDuplicateKey`. I could have made each order's comparator respect the rule, but that would tangle display order with duplicate detection. A separate key sort leaves the displayed order alone. Runs compare each row with the group's first member rather than with its predecessor, so a chain of near-matches cannot drift.

Within a group I keep the row with the longest block and take the first in the sequence on a tie. That matches the old behaviour, where the longer block sorted first, and now holds however the group was found. The length needs care. A sort run with duplicates kept writes a marker line into the comments, which adds bytes to the marked copy. When `Read` finds that the comments start with the trimmed `DuplicateMark` message, it takes the marker line off the block length. That is the message size plus two, probably the message and its line break. Otherwise a second sort could keep the formerly marked twin.

Ruined rows no longer sit out. `Read` stores their text through a new `ComparedProperText`, which collapses blank runs, trims a trailing blank and upper-cases. In the non-original orders they are grouped by exact equality of that text after a stable sort. In the original order, `alike` compares them only with another ruined row of the same text. Keyed comparison is limited to rows that are not deleted, not ruined, and have a nonzero year, volume or first page. A record with none of these would probably match far too loosely under the rule.

The header comments need updating for the new query and for the block length in `Read`. `Row` gains the `text` field, and the report's note on unparsed references should say they are duplicates only of references with the same text.

The tests should pin down several things. In the original order, two twins that are not neighbours yield zero duplicates and no markers. A journal-order run with keep on finds the twin and marks exactly one. The author and year orders still drop one duplicate. The marker count matches the duplicate count when keeping. Beyond that fixture I'd want a case with two unparsed blocks that differ only in spacing or case, and a re-sort of already-marked output that keeps the unmarked copy.